A file whose whole size is holes, with none of its bytes on the disk, is treated badly by recovery. Saving it would only write zeros to the target, or fill the target if it has no holes. Such files should be listed but not saved. The end-of-save summary should count them in a line of their own. They should not make a finished save look like it lost files.

JudgeSave decides whether anything was lost. It counts a loss when tally.filesFound exceeds filesSaved + filesFailed + filesListedOnly. That sum stands for files that were never reached, as in a cancelled save. The folder walk will now skip files that hold no data and count them in a new counter, filesNoData. Unless that counter joins the sum, every such file would look unreached, and a complete save would be judged as a loss. So I add c.filesNoData to the right-hand side. I keep these files apart from filesListedOnly rather than folding them in, because that line names device files, FIFOs and sockets, and its message would then be wrong.

SaveVerdictLines needs a matching line. When filesNoData is nonzero, it reports how many files hold no data, that none of their bytes lies on the disk, and that they were listed, not saved. A test should pin down two things. A tally whose found files are all saved or no-data comes out AllSaved with exit code 0. A nonzero filesNoData yields exactly that summary line.